After a call that decodes large spectra, the process keeps more memory than it should. Records that worker threads built are freed but stay with the process, not the allocator's trimmable pool. We want the memory held after big calls to drop, so long sessions stop growing.

Today function_vectorcall makes a MemoryGiveBack and hands it to the call body through CallContext::give_back. The result builders call let_go with the formula totals before filling their columns. ReleasedInRuns frees records in runs of RELEASE_RUN_FORMULAS and reports each run to the give-back, but only if gives_back_runs_of approves the total. That decision ignores which thread built the records. The policy is really about what the process keeps at the end, and worker-made runs need trimming, so I am reworking the whole thing rather than patching the give-back.

I am replacing MemoryGiveBack with KeptMemory from kept_memory.hpp. In this file that means building a KeptMemory kept and passing &kept in CallContext. Elsewhere it means renaming the field to kept, turning let_go into will_free, and having FreedInRuns take made_on_thread through the static trims_runs_of. Large output arrays come from a page pool. The destructor still runs at the very end, after the body returns or throws. Tests should check that the result values are unchanged, and probably that errors still carry the traceback entry.